The status strip at the top of the main window puts its four links two to a row. Their lines name broker addresses and error texts, so they are almost always cut with an ellipsis, and the useful part is only in the tooltip. I want each link on its own line with the full window width, and the strip should stay compact even though it now has four rows. The link texts should also be a little shorter so more of the error fits: drop the filler "at" before the time of the last error, failure or result.

Today CStatusStrip lays out its cells in a two-column grid. Cell i goes to row i / 2, column i % 2, and both columns stretch equally, so each link gets about half the width. The texts from ComputeLinkStatus are long. RobotReport gives "RobotMqtt: disconnected from <broker> since <moment>; last error at <moment>: <shortened error>", and the HTTP and registration reports read much the same. At half width the label's ellipsis eats the error, which is the part an operator needs.

I will put every link in row i, column 0. With one column the horizontal spacing and the two column stretches do nothing, so I drop them. I tighten the vertical spacing from 2 to 1 so four rows do not make the strip much taller. I also considered shortening the texts much more, or wrapping them. Wrapping would make the strip's height jump around. Heavy shortening would lose the addresses. So I give each line the full width and make only a small cut in the wording. In RobotReport, RegistrationReport and HttpReport, "last error at", "last result at", "last call failed at" and "last failure at" lose their "at", and the time from MomentText follows right after. I leave "since" alone because it carries meaning. The header comment of the strip should now say one link a line.

The tests pin exact strings, so they need the new wording. The LinkStatus unit test compares the whole HTTP and registration reports, and the prefix of the robot text where the long error is cut. The StatusStrip tests check startsWith and contains on the same phrases. Both HTTP branches need checking: Degraded while lastErrorUnixMs >= lastOkUnixMs, and Good after a later success. The layout change itself is not asserted on; the strip tests still look up health and text by link.